When a new row is added to the extended list control and the per-row cell data cannot be attached to it, the row stays in the list anyway. It has no cell data behind it, and the insert call does not report failure. A failed attach should instead leave the list as it was. The insert should return -1, and later inserts at the same position should behave normally.

Inserting into CXListCtrl probably goes in two steps. The base control adds the row, and then the control sets the row's parameter to point at its per-row cell data through LVM_SETITEMW with LVIF_PARAM. If that second message returns FALSE, the insert most likely ignores it. The row stays visible with no cell data, and the caller gets the index back as if all went well. Code that later reads the row's parameter would then find nothing valid. I want the insert to check the result of setting the parameter. On failure it should delete the row it just added, free the cell data it allocated for that row, and return -1. I prefer removing the row over attaching the data lazily on first use, because a row should never exist without its cells.

To test this I subclass the list and override WindowProc so it refuses LVM_SETITEMW with LVIF_PARAM while a flag is set. Inserting under that flag must return -1 and leave the count at 1. After the flag is cleared, inserting at index 1 must return 1 and give back "second" as its text. That shows no leftover row or stale data remains at that position.